The check that receiving works on a descriptor numbered above FD_SETSIZE is a separate, one-off test. It sends a hand-built CFString and only checks that string. It has nothing to do with the table-driven test that feeds real foreign plist payloads (binary and XML written by Python's plistlib) through the receive path. I want the high-descriptor case to be one more row of that data-driven test, so it runs against a real foreign binary plist and the same assertions. It should still be skipped when the process descriptor limit is too low.

Right now parsesForeignPayloads_data builds rows from plists made by python3's plistlib, in both FMT_BINARY and FMT_XML. It also adds a few malformed inputs: an empty payload, "hello world", and a truncated binary. parsesForeignPayloads writes a big-endian length prefix and then the payload on the peer side of a SocketPair. It calls recvError on pair.ours with a 1000 ms timeout and expects no error, and a null value exactly when the payload should not parse. Separately, worksOnDescriptorsAboveFdSetSize checks RLIMIT_NOFILE and dup2s the socket to FD_SETSIZE + 5. It sends a self-made CFString "high", receives on the high descriptor, closes it, and compares the string.

The two tests share almost all of their setup. The standalone one only proves that the receive path round-trips our own serializer's output. The data-driven test already holds a foreign binary plist and checks the "Command" key against "VendContainer". So the high-descriptor case fits best as a new column, highFd, plus one row, "descriptor above FD_SETSIZE", that uses the binary payload and expects it to parse. Existing rows get false in that column. I could add a high-fd variant of every row, but that doubles the table for little gain. The descriptor handling does not depend on the payload's format, so one row is enough.

In the test body I keep the same rlimit guard: QSKIP when getrlimit fails or when rlim_cur <= FD_SETSIZE + 10. That check only runs when highFd is set, so the skip affects just that row. The descriptor becomes the dup2 result, FD_SETSIZE + 5, for the high row and pair.ours otherwise. The old test asserted that dup2 returned the requested number. Now I use the return value directly as fd. If dup2 fails it returns -1, and recvError should then report an error, which the QCOMPARE against an empty string catches. That is acceptable, though less direct. The duplicated descriptor is not owned by SocketPair, so I close it explicitly. I capture the error string first and compare afterwards, so a failing QCOMPARE cannot return early and leak the descriptor. Closing the dup does not touch pair.ours, so SocketPair cleanup is unchanged.

Once this is in place, worksOnDescriptorsAboveFdSetSize goes away entirely. Apart from the dup2 return check, its only distinct assertion was the "high" string comparison, and the "Command" check on the real plist covers more. Nothing else in the file seems to depend on it. The rlimit and dup2 headers are already included, since the old test used them.

The new row should pin down three things on a descriptor above FD_SETSIZE. The wait-then-read path returns no error within the timeout. It yields a non-null value. That value exposes the expected "Command" field. Together these ensure the receive code does not rely on fd_set-limited select for such descriptors. The existing rows must keep their current expectations unchanged.